Today the language files are looked up only in the folder that holds the settings file, and main passes the executable's folder as that folder. An installed program may keep its settings in one place and ship its language files in another. The language manager should be able to take a separate folder for the language files, so it can find them wherever they are installed.

At present TLanguageManager::Start takes one folder and uses it for two things. It reads the settings file there to pick the language, and it builds the path of the language file from it. Start saves that folder in FFolder, and ChangeLanguage and HasLangFile later rebuild language file paths from FFolder. One folder therefore decides where both kinds of file are found, and main currently passes ExeDir. Main is moving to AppPath().SettingsDir for settings and AppPath().LangDir for language files, so the manager has to keep the two apart.

I am adding an optional langFolder parameter to Start and to StartLanguage. It defaults to empty, and an empty value means "beside the settings file", so existing callers keep working unchanged. Start resolves the folder once and stores it in FLangFolder. ChangeLanguage and HasLangFile use FLangFolder for language paths. The settings path in ChangeLanguage still uses FFolder. Resolving once at start keeps every lookup consistent. Tests should check three things: an empty langFolder still loads files from the settings folder; a separate folder is used by Start, ChangeLanguage and HasLangFile; and settings are still read and written in `folder`.